The reader can only print readings and write the Prometheus exposition file. Users want a reading run to also serve /metrics over HTTP (--listen) and to publish to an MQTT broker (--mqtt). This lets collectors and home-automation systems get readings straight from the running reader. A failure to start should end the run with a clear message and status.

Today runReader takes the options, the platform, the stop request and the streams. During a run, Run::expose only writes the exposition file when options_.prometheus is set. There is nothing that hands each reading to a live service. The new options need a place to hook in. I don't want the reader library to depend on an HTTP or MQTT implementation, so I'll pass the way to start publishers in as a callable, StartPublishers. It defaults to empty, so callers and tests that don't pass it keep today's behaviour. main supplies the exporter's version.

Each publisher gets publish on every expose, before the prometheus check, so publishing doesn't depend on --prometheus. It gets stop with the final exposition when the run ends. If starting a publisher throws PublisherStartError, the reader tells that message and returns its status before Run is built. Tests should pin down several things: an empty StartPublishers changes nothing, publishers see every reading and then stop, and a start error gives its message and status. Listing probably never starts publishers, which still needs a check.